Old pages often put a movie for Internet Explorer inside a conditional comment such as `<!--[if IE]>...<![endif]-->`. Today, converting such a page again does not leave it alone. The block inside the comment gets replaced again on every run, and a new function call and noscript wrapper are nested inside the previous ones. Conversion should recognise its own earlier work inside comments, so that a second or third run reports the page as having no blocks and leaves it unchanged. A single restore should then give back the original page. Pages already damaged by repeated runs should still be restorable, one conversion at a time.

Conversion now treats an object block inside a conditional comment as a fresh block every time. The replacement it writes keeps the original block inside a noscript element, and that block is still inside the comment, so the next run wraps it again in another `displaySWF_n()` call and noscript. The page keeps growing, and a single restore cannot get back to the original. What is missing is recognising a block that has already been converted when it sits inside a comment, just as blocks outside comments are recognised now. The fix should be in RewriteBlocks, not in how restore works: once a conversion leaves such a block alone, the page stays stable across runs and restore has only one layer to undo.

Conversions before this fix replaced such a block again on every run, so a page converted more than once holds more than one layer. FindConversion has to accept a page whose block inside a comment was replaced one extra time compared with the backup. That is a call and noscript nested inside the previous call. Each such page is then undone one conversion at a time by the backup of its last run. A page that differs by even one trailing byte must still not match. The header comment on FindConversion needs to describe this allowance.

For tests: a unit row where a page with a commented block plus a normal block converts to unchanged output with "p.js". A Restoration test where FindConversion recognises the doubly nested page against the once-converted backup, rejects it with an extra space, and RewriteBlocks leaves the once-converted text as it is. A CLI test where runs two and three of `convert -r` print "no blocks; left unchanged" and leave the page and script alone, and `restore -r --clean` returns the original page with only p.htm left.